Converting a preset currently builds the whole output document in memory before anything is written, first as an XML tree and then as text. When an input's containers call for a very large number of parameter sets, memory use grows with them. Native and repatch outputs should reach disk piece by piece, with the output never held whole, and the files themselves should be unchanged.

Today writeNativeRecord calls PresetDocument::buildNative to get a complete velkorPatch tree. Inside an AppendBatch, the fill callback appends every parameter element to Properties, and the finished tree then goes to writeNumbered. writeRepatch does the same through buildRepatch, with the elements going into the custom_properties Object. Both peak at the full tree plus its full rendering, so memory scales with however many parameter sets the input asks for. The document module is being reworked so that writeValue hands each element to a collector that renders it and lets it go. The build-then-write pair therefore goes away in favour of writeNative and writeRepatch, which take the envelope, the fill, the folder and the base name, and which number the file the way writeNumbered does. I keep this file's helpers thin. writeNativeRecord still reports the written path through outPath, and I give its header the new Fill alias.

A test should check that streamed output is byte-identical to what the tree writer produced, including the envelope, the numbered naming and the extension. It should also check that a failed write leaves no file behind. The name-length test probably needs another look once the temporary-file handling changes.